Severities and verdict statuses travel through the library, the profile loader, the QC gate and the JUnit writer as free strings such as "error", "warning", "fail" and "warn". A misspelt severity in code compiles without complaint and then quietly counts as a warning. API users also have to compare strings to decide whether an event is grave. Severity should be a typed value everywhere, and verdict status should be typed the same way. The program's text output, JSON output and behaviour should stay as they are.

Today the public Event carries a string severity with the default "warning". QcCondition, VerdictFinding and ProfileCondition hold strings too, and Verdict::status is a string that failed() compares with "fail". The JUnit writer checks `severity == "error"`. Any typo in one of these comparisons compiles and then misbehaves quietly. I'll add a public enum class Severity with Warning and Error, plus severityName for the exact text the JSON writes. Inside the code I'll use a VerdictStatus enum with a statusName helper, because the verdict-only message still prints the status text.

I could keep the strings and add constants. That would still let stray literals through and would leave API callers comparing text, so the enum is better. The internal event record seems to use its own ::Severity. Where the API builds frameprobe::Event, I'll map it across explicitly instead of assuming the two enums line up. Defaults must stay the same: a condition is an error unless it says otherwise, and a public Event defaults to a warning. The profile parser still needs a look. It has to turn the TOML strings into the enum and should refuse any other word, and loudnessSeverity becomes an optional Severity.

In this event-detector test file, the recovery test now sets and expects Severity::Error. The profile test should confirm that "error" and "warning" in a profile come out as Severity::Error and Severity::Warning, and that a condition with no severity is an Error. While I'm in the test file I'll also reflow the long tuple list in the flicker test. That test's cases and expectations don't change.